All assessment headers sit together in one flat assessment folder. That folder has grown too large to navigate, and criteria, constraints, evaluation, costs, strain and definitions are all mixed in it. The headers should be grouped by kind into subfolders, and every includer should keep building.

This file includes the strain estimates, three criteria headers, the criterion base and three constraint headers, all by flat paths such as "assessment/Kriterium.h". I am moving the assessment headers into subfolders by role. Belastungseinschaetzungen goes under strain. The Kriterien* criteria go under criteria. Kriterium, AZPBewertung, KriterienChecker and the like go under evaluation. The Rahmenbedingung* headers go under constraints. Kosten goes under costs and Definitionspool under definitions. Once they move, the old paths stop resolving, so every includer has to change at the same time, this file included. I only rewrite the path prefixes here and leave the core and generation includes alone.

I keep the "assessment/" root and add a subfolder rather than adding each subfolder to the include path. With the full path, every include still shows where a header lives, and no two headers with the same name can clash. The headers inside the moved files, for example the weekend criteria header that includes the evaluation headers, need the same treatment. The build files listing sources probably need a look as well. The real check is a clean build with no stale path left anywhere.